The batch tool says nothing about how a Calculate or Find equilibrium run ended. Whether it converged, hit the step or iteration limit, or went unstable is only shown in the window's status bar. Batch users should get the same short outcome line on standard error, worded exactly as the window words it, while standard output keeps only the reports.

Today run_end_text and equilibrium_end_text in the GUI code switch over RunEnd and EquilibriumEnd and build the wording with QStringLiteral: "Converged in %1 steps", "Step limit reached", "Stopped", "Unstable", "Equilibrium found in %1 iterations" with the verdict_stopped suffix, "Iteration limit reached" and "Equilibrium not searched". The batch host needs the same words. Copying the switch into BatchRun would let the two hosts drift apart, and the batch code should not depend on Qt. So I move the wording into the core as describe_run_end and describe_equilibrium_end, which return std::string next to run_calculate and find_equilibrium. These two GUI functions become thin QString::fromStdString wrappers, so the window's text stays the same.

In BatchRun::run_action I end the progress display first. Then I call say with "Calculate: " or "Find equilibrium: " plus the description, and skip it when the run was Stopped, because a stop is reported once at program end. Exit status handling stays as it is. Tests should pin the exact stderr lines for converged, step-limited, equilibrium and diverged runs.